The coupon tests for the order-head dialog, the order-line dialog and the coupon logic each carry their own private copies of the same helpers. These build coupon definitions and entity objects, type a coupon number into the entry, and turn the shown coupon buttons into short labels. The copies have already drifted: the logic test's definition builder takes extra arguments. Any change to how coupons are labelled or entered now has to be made in several places. The tests should share one set of coupon helpers, and every existing expectation should keep passing unchanged.

The head-dialog test file defines `definition` and `entity` in its anonymous namespace, along with a `shownCoupons` that labels each button. The label is the coupon id, then "+" and the entity id if one is attached, then "!" if the button is checked. The test class also has a private `enterNumber` member. It finds `ledt_input`, checks that the entry is visible, focuses it, sets the text and presses Return. The line-dialog test has the same helpers almost word for word. The logic test builds its labels from `Coupons::Offer` in the same way, with its own `definition`. The production side is being merged at the same time: both dialogs' `on_ledt_input_returnPressed` move onto a shared entry path. So it makes sense for the tests of that path to share their setup as well.

I'll give the test support area a coupon fixtures header. It will hold `definition`, `entity`, a `describe(coupon, checked)` labeller and an `enterNumber(dialog, number)`. Each dialog test then pulls in `definition` and `entity` with using-declarations, so the many existing call sites such as `entity("501", "5")` stay as they are. The `enterNumber` calls are different: they become qualified `CouponFixtures::enterNumber(&dialog, ...)` calls that take a pointer. The helper can then work on any dialog widget instead of one dialog class. The `shownCoupons` helpers stay local to each test. Finding the buttons differs between the two dialogs: the head dialog walks `P%1` names until one is missing, and the line dialog uses `couponButtons`. Only the label is shared.

The obvious alternative is a shared base test class carrying `enterNumber` as a member. Base classes and `QObject` test slots mix badly, though, and the logic test has no dialog at all. Free functions in a namespace fit all three files.

One edge case matters. Inside a member function returning void, `QVERIFY` simply returns on failure. A free helper that uses `QVERIFY` would return from the helper and not from the test, and the calling test would carry on after a missing entry. The shared `enterNumber` should keep the visibility check so that a hidden entry still fails the test. I'll also check whether callers need `QTest::currentTestFailed()` after the call, or whether the assertions that follow catch the problem anyway. Another point: the logic test's `definition` defaults the quantity to 0 and accepts an optional name, while the dialog tests default to 10. The shared version has to cover both without changing what any existing test builds. A definition with no quantity argument in the dialog tests must still get 10, so the default there matters. I need to look at every such call site and probably pass the quantity explicitly wherever the default used to differ. The logic test returns `CouponEntity` where the others return `QJsonObject`. I'll keep its thin local `entity` wrapping the shared JSON one.

Besides these three test files, the new header and its source have to be added to the test support build, and the labeller relies on `Coupons::hasEntity` and `Coupons::entity` staying as they are.

No test behaviour should change. The existing comparisons, such as `{ "1", "4", "6+601!", "4+603!" }` after entering 601 and 603, the six-coupon scroll-area check and the message checks on number entry, should pass exactly as before. That is the proof that the shared labeller, builders and entry helper match what each file used to do.